The sale-order lines a purchase order may take are decided in two places, and the two disagree. The line-picking dialog offers lines that are already fully delivered and lines of other organizations. The host's source-line query offers lines that another purchase order has already taken for good. Depending on where a clerk picks from, a purchase order can take a line it should not, or miss one it should see. I want one rule for both: a line is open, not void, still has quantity to deliver, belongs to the login organization, and is not taken by another purchase order.

Today `offeredLines` in the dialog code takes a `db::Connection` and filters on `h.blnIsVoid = 0`, `d.blnIsClose = 0`, and `d.blnisclose2 = 0` or the line being already in this purchase order's own `PurchaseOrderDetail` rows. It does not check `d.dblQuantity > d.dblSendQuantity` or `h.lngOrganizationID`. `BusinessRules::QuerySourceLines` has the opposite gap. It checks quantity and organization but ignores `blnisclose2`, and it even leaves its `billID` argument unnamed, so it cannot know which purchase order is asking. Each query is missing half of the rule.

I'll write the condition once, as a function that returns the WHERE fragment for the aliases `h` and `d`. Both callers will use it. The two queries number their parameters differently: the dialog binds the bill and then the organization, while the host query already has the organization at ?1 and item and line at ?2 and ?3. So the function takes the placeholder texts for the purchase order and the organization instead of fixed numbers. That way the host query keeps its parameter order and only adds `billID` as ?4. Only placeholder text goes into the SQL string; the values are still bound.

For the organization, `offeredLines` now needs the `Session`, not just its connection, so it takes the session and gets `Db()` from it. The caller in `PickSaleOrderLines` changes to match. In `QuerySourceLines` I name the `billID` parameter and bind it. Its comment should point to the shared rule instead of restating part of it. The function needs a declaration in a header that the business-rules file includes. The grid's held lines are still appended after the query in `offeredLines`, as long as the line still exists. For a new bill, `billID` probably matches no `PurchaseOrderDetail` rows, so only lines with `blnisclose2 = 0` pass, which is what I want.

Tests should check three things through both the dialog and the host query. A fully delivered line is not offered. A line of another organization is not offered. A line that another purchase order took for good is offered only to that order. The `closed_period_marks.script` case goes through this path, and its expected stored state becomes "1:1,2:1". I need to confirm that this is the intended outcome and not a side effect.